Opening a document reads the file twice: once with a throwaway probe store and then again for real. Even when the file turns out not to open, the current document has already been cleared. The file should be read only once, and an open that fails should leave the document as it was. Filling the tree should also walk the store's children itself, without relying on the sendable-items helper.

Today `fillTree` loops over `ChildNodes(store_.get(), folder)` from the sendable-items header. For each child it builds a `TreeEntryDescription`, adds folders and recurses into them, and sets the sort flags on leaves from the parent's `folderFlags`. It returns FALSE as soon as `AddEntry` or a recursive fill fails. That header is the only reason the document includes `app/QXSendableItems.h`. Since I'm reworking how the document gets its store in `OpenDocumentFile` and `OpenStoreFile`, I want the tree fill to talk to the store directly through `FindFirst`, `GetFoundInfo`, `FindNext` and `FindClose`, and drop the include. Before removing it, I still need to check that nothing else in this file uses that header.

With a raw handle, the early returns would leak it. So I track a `filled` flag, stop the do/while when it turns false, and call `FindClose` on every path. If `FindFirst` fails, the folder is treated as empty and the function returns TRUE without anything to close. If `GetFoundInfo` fails, that node is skipped. Because `continue` in a do/while jumps to the condition, `FindNext` still advances. The entry contents, the `kind`, and the ascending/descending flag logic stay as they are. A test should check that the tree still matches the store, including nested folders and sort flags. It should also cover an empty folder returning TRUE, and an `AddEntry` failure stopping enumeration and returning FALSE. Finally, a node whose info can't be read should be skipped without dropping its siblings.